Only ledgers and pay heads have working master forms. Opening a group, voucher type, unit, stock group, godown, category, stock item, cost centre, employee or budget says "Not available yet". Those forms are now being built, and they need the same small pieces the ledger form keeps to itself: turning a fixed set of choices into list rows, and showing a flag as "Yes" or "No". The ledger form's private copies should give way to one shared version, so every master form builds these lists the same way. The ledger form's choices, their order and its behaviour must stay the same.

The ledger form file has two helpers in its anonymous area. `texts` turns an initializer list of C strings into a vector of `Opt`, setting only `text` on each. `yes_no` maps a bool to "Yes" or "No". Every fixed choice list on the ledger and pay head form goes through `texts`: pay head type, calculation type, duty/tax type, GST tax type, cess valuation, GST applicability, registration type, depreciation method and Dr/Cr. So does the registration type list that `merge_portal_details` puts back on a field after a portal fetch.

What is missing is shared use, not a fault. The other master kinds are getting builders: group, vtype, unit, sgroup, godown, category, item, cc/employee and budget. Once `build_form` routes to them, the `master_form_ready` gate and the "Not available yet" message in `open_field_master` go away. Those new forms need fixed lists and Yes/No text as well. Copying `texts` and `yes_no` into each new file would give several copies that could drift apart.

I'll put the list helper next to `master_options` in the master options unit and declare it in its header, which also needs `<initializer_list>`. Those lists are rows too, and every form that offers choices already pulls in that header. `yes_no` goes into the master form header and source, beside the other small helpers the new forms share: `plain_number`, `leading_int`, `form_date` and `grid_column`. I keep the option builder out of `master_form.h`, so that header stays about building and dressing forms, not about list contents. The shared builder makes each entry with `row(t)`, the same way `master_options` builds its rows. I still need to confirm that `row` sets nothing the old loop left empty, because the list popup may treat extra fields differently.

After that, the ledger form drops both local definitions and calls the shared list builder at every spot that used `texts`. That includes the registration type in `merge_portal_details` and the pay head lists, whose wrapped lines keep their old layout. `yes_no` is probably still called elsewhere in this file, for example when an existing ledger is loaded into the form's Yes/No fields. Those calls now depend on the shared declaration, so I need to check that this file includes `master_form.h`, either directly or through the ledger form header. Otherwise removing the local copy breaks the build. The order of the `number_text` and balance-side helpers that stay in the file doesn't change.

The edge cases are few. An empty initializer list should still give an empty vector. The strings are string literals, so lifetime isn't a concern. Each `options` lambda still builds its vector on every call, so behaviour matches the old lambdas. Identical text spelled in two places, such as the two registration type lists, could still drift apart. Sharing one constant for those is a possible later cleanup, not part of this move.

A test should pin the ledger form's choice lists down exactly. Registration type should give Regular, Composition, Consumer, Unregistered, Unknown in that order. Dr/Cr should give just those two. WDV/SLM and the GST lists should each keep their members. The registration type that comes back after a portal merge should match the form's own list. A small unit test of the shared builder should check order and count, and check that `yes_no` gives "Yes" for true and "No" for false. Opening one of the newly built kinds should give a real form rather than "Not available yet".